When a player opens the information window on one of their pieces and picks a unit from it to activate, the game acts on that choice even if the choice is stale. The choice may have been left over from a different window. The unit may also have died, or its slot may now hold an enemy piece, while the window was open in a network game. Activation should only ever follow a choice made in this window, and it should only pick a live unit of the local side that still stands where the listed units were.

Today showPieceInformation opens the modal window and then trusts gbolActivateChosen and glngChosenPiece. It clears the flag only after reading it. Other windows' pictures also list units and set the same globals, so a flag left set by one of them can make this window activate something the player never chose here. The window is modal, but the other machine's moves still arrive while it is up. They can kill the chosen unit, and its index can be reused for an opponent's piece. ActivateUnitP would then be handed a dead or foreign unit.

I will reset the flag just before showing the window. After it closes, I will check the chosen index against the range from glngFirstCityIndex to glngTotNumOfPieces, then against Alv, then that Own equals localPlayer(), and finally that Loc equals the described piece's square. That is the same condition under which the list showed the unit. If any of these fails, the function returns quietly. Tests should cover a stale flag from another window, a unit killed mid-window, and a slot reused by the other side.